The helper that every update-check and installer download goes through is called "transfer". That name says nothing about its job, which is to cap how large a download may grow and how long it may take, and to report why a reply was given up. Readers of the window code have to open the helper to learn this. Please give the helper's header and namespace a name that states this job. Every call site should use the new name, and download behaviour should stay exactly the same.

The window code calls into the helper in four places. checkForUpdates issues the manifest request through transfer::get with version::manifestLimit. downloadInstaller does the same for the installer with version::installerLimit and a tolerant-mode QUrl. onNetworkReply and onDownloadFinished both ask transfer::abandoned(reply) for a reason string, and treat an empty string as "not abandoned". The comment in onNetworkReply already says the point is a manifest "too long or too slow", so what the helper does is enforce download limits. "transfer" hides that. I'm renaming the header and namespace to downloadlimits so each call reads as what it is. This fits the other naming passes going on at the same time, such as guard becoming connectwarnings and Action becoming GestureScope.

This is a rename only. The signatures stay as they are: get still takes the manager, the URL and the limit and returns the QNetworkReply, and abandoned still returns a QString. The connect calls, the expectedSha256 property, the deferred failDownload and the diagnostic fallback to errorString all stay untouched. The include moves to keep the list sorted, so downloadlimits.h now comes before koravel3.h. The helper's own header and source, and the build file that lists them, have to be renamed too. I also need a project-wide search for any other users of the old namespace, probably tests of the limits themselves, so no stray transfer:: reference breaks the build.

Since nothing observable changes, the tests that should pin this are the existing ones. A manifest or installer over its limit, or too slow, must still be abandoned with the same message. A normal download must still complete and pass its SHA-256 check. A clean build confirms that no old name is left behind.